The report code and the files around it do not follow one consistent layout. Some lines run past the project's column limit, short switch cases sit on single lines in some places and not others, and nested conditional expressions are hard to read. Running the formatter over these files today produces a large diff, so real changes get buried in layout noise during review. I want these sources to match the formatter's output exactly, so that running it changes nothing afterwards. The report text, the SVG output and the findings must stay exactly the same, byte for byte.

The report builder puts the human-readable summary together from small pieces. `findings_block` numbers each finding and wraps it, `folder_block` lists emergence, climate files, climate years, base temperature and the five parameters, and `fit_block` describes the fit, the table of points and the LAI series. The code works. Its layout is the problem. Several statements run past the column limit: the `Fix:` wrap call, the climate-years item, the `icod` ternary chain and the early return on a nonzero `status`. The `switch` on `fit.end` puts each case and its `break` on one line. Other places already wrap the same kinds of expression differently. So the formatter disagrees with almost every hunk of this file.

The cause is simple: the code is laid out in several styles. The fix is to accept the formatter's output everywhere. I will not hand-tune individual lines, because anything done by hand drifts again on the next edit. One mechanical pass over each file makes the formatter the only source of truth. It rewrites the long conditions onto continuation lines. It expands `case` labels so each `break` stands on its own line. It aligns the nested ternary for `icod[k]` (start, held, switch) in columns, which actually reads better than the one-line chain. The sibling files get the same pass in the same way. These are the XML escaping switch and the axis and label calls in the SVG writer, the `warn` and `note` calls in the checks, and the `kLineRole` table in the parameter-file reader, which becomes one role per line.

I need to confirm that nothing changes in meaning. Reflowing only moves whitespace between tokens, but a few spots deserve a careful look. Adjacent string literals split across lines, such as the "computed by" text and the "differs from what laifit writes" message, must keep their spaces inside the literals. A space must not move to the line break, where it would be lost. The nested ternaries keep their grouping, because conditional expressions associate to the right and no parentheses change. The expanded `switch` cases keep every `break`, so no case falls through. `End::none` still does nothing. The `if` without braces in `findings_block` stays a single-statement body, now on its own line.

I leave the rest alone: no renaming, no rewording of messages, no restructuring of the string building, even where a helper might look tidier. Mixing changes in behaviour into a formatting pass defeats its purpose, which is a diff that reviewers can skim as whitespace only.

Other code probably needs the same treatment. Any remaining source in the project that the formatter would still touch should go through in the same pass, so that the "formatter is a no-op" property holds for the whole tree and not just these files. I still need to check which other files are affected.

For verification, the existing report, SVG and findings outputs for a set of sample folders should compare byte for byte before and after. That pins down that the text, including the wrapped `Fix:` lines, the parameter list and the series-end sentence, is unchanged. A second check should run the formatter in dry-run mode over the sources and expect no edits. That stops the layout from drifting again.